When the same file is listed under two names, such as a symlink, a hard link or a path through a linked folder, a batch run corrects it once for each name. When results are saved over the originals, that file is corrected twice. A run also has to be done only once per file across a pause and resume. Separately, when a paused run is resumed with a different save folder, or with saving over the originals instead, the end message does not say where the converted files went. Users need to know which files ended up where.

Today `TRunPlace` only knows the strings it was given. `Taken` is a lookup in `taken_`, an unordered set of paths, and `NextOf` returns the first listed path not in that set. Two different spellings of one file on disk are therefore two separate entries, and `RunBatch` runs `CorrectFile` on each. With an output over the original, the second pass reads the already corrected result and corrects it again. With a save folder, it at least rewrites the output for nothing. The list form already folds together lexically equal spellings, but that cannot catch links. The run itself is also the last line of defence for files added while a run is paused.

I want `TRunPlace` to remember the identity of each taken file as well as its path. `Take` stores the path and, when `FileIdOf` gives an identity, maps that id to the path. `FileIdOf` is the stat-based device and inode pair, now shared with the folder-mirroring code's `TDirId`. `Take` runs after the file is handled, so if the result replaced the original through a temporary file, the id recorded is the one the path names now. `FileTaken` must not trust a stored id blindly. If the taken path has since been replaced or removed, its old inode could be handed to an unrelated new file. So I accept a match only when the recorded path still resolves to the same id. That is why the map keeps the path, not just the id. A path that stats to nothing is never considered taken by identity and only goes into `taken_`.

In `RunBatch`, a path whose file is already taken is itself taken and skipped. That keeps `NextOf` moving and keeps resuming correct. It does not announce a file start and does not become a problem, since nothing failed. `Count` still grows with it, which seems right, because the progress counts listed entries. Comparing by canonical path instead would miss hard links, which is why I use device and inode. The list form gets the same identity-based dedupe when entries are added, keeping a name already listed, or else the new name that sorts first.

For the end message, the engine has to learn where each file was actually saved. `FinishPage` writes on two paths: the single-image one and the multi-page `SaveAllPages` one. Both now keep the output path in `savedTo_`. `CorrectFile` resets it before reading, so a file that fails or is passed over is not counted. `NotePlace` then adds the file to a `TSavePlace`. The folder is left empty when the lexically normal output equals the input, and is the rules' save folder otherwise. Places keep first-use order and are cleared together with `problems_` when a run starts from the first file, so a resumed run accumulates. The form formats them only when there are two or more.

One thing still needs a look: the rules `CorrectFile` receives should be the resumed run's `runRules_`, whose `SaveFolder` is updated. Otherwise the places would report the starting folder.

Tests should cover several cases. A file and a symlink to it in one list are corrected once, and so are two hard links. A run stopped after the first name and resumed skips the second name. A file taken, then deleted and replaced by a new file that gets the same inode, is not mistaken for the old one. Missing paths behave as before. For places, a run stopped and resumed with a different save folder reports two places with the right counts, a run saving over originals reports the empty folder, and a fresh run starts with no places.